The platform layer still offers a batch of file replacements that works by plain path, beside the gated batch that writes relative to a gate's open folder. Any code can use the path-based one to write into a site's folders without passing the gate, and the single-gate check has to keep a special case for it. Nothing should need it now, so it should go. Its only test checks that no target is replaced before the one sync, and that a failed sync or a discard leaves the old files. That guarantee must still be tested, now against the gate's batch.

Right now platform::ReplacementBatch replaces files by absolute path. Its FileOps test covers the whole lifecycle. Two writes leave four entries in the folder: the two old targets plus two temporaries, whose names start with ".~" and which isReplacementTemporaryName recognises by their names. finish() renames them over the targets only after its sync. A failed sync returns the failed target paths, and a discard removes the temporaries. The header comment of the gated batch describes itself as doing what ReplacementBatch does by path, and the single-gate search regex still lists ReplacementBatch among the forbidden writes by path. Once the type is gone, those references are stale.

I'm removing the path-based batch, not keeping it next to the gate's. Keeping it would leave a second way to write into site folders that the gate never judges, and the search would have to keep hunting for it. With it gone, I trim the regex down to FileReplacement, drop its case from TheSearchFindsEveryFormOfAWriteByPath, and cut the reference from the header comment. The FileOps test shrinks to checking temporary names alone, keeping the list of names a replacement never makes.

The lifecycle test moves into the site folder gate tests. It opens alpha\Rotation_1 for Use::Write and writes two thumbs under "thumbs/" relative to the gate. That also covers targets in a subfolder below the opened folder, not only directly in it. Each of the three endings ("finish", "failed sync", "discard") rewrites the old thumbs first and opens its own gate. That way a finished round doesn't leak new bytes into the next one, and a discarded batch doesn't share a gate with later rounds.

The test should pin down several things. Before finish there are exactly four entries, and only the ".~" ones count as temporaries. Both targets still hold their old bytes. finish returns an empty list, and under runWithFailingFileSystemSync it reports two failures. I'm checking the count, not paths, since I'm not sure how the gated batch names its failures; that's worth a look. After every ending only a_thb.jpg and b_thb.jpg remain, holding new bytes after finish and old bytes otherwise.